Caching a symbol's spelling string does its own allocation and rooting: it reserves a one-byte-wide code point buffer sized to the UTF-8 length, then fills it, even though widening reallocates anyway. I want the caching to be simpler, and the header comment describes a parameter that does not exist.

Today cache_string reads the UTF-8 byte count of the spelling in data3. It allocates a code point series of that many one-byte slots, roots it with Rooted so it survives while loading widens and reallocates it, re-fetches the spelling buffer, and has unicode::load_utf8 fill the prepared target. This duplicates allocation work that load_utf8 can do itself. When given 0 as the target, load_utf8 builds the text and returns its NodeId. Letting it size and widen the result removes the up-front over-reservation, the manual root, and the dependency on runtime/roots.h. I keep the final re-read through cell_of(id) before storing data2, because loading may still move the symbol block.

The buffer pointer for the spelling is read only to take its offset and used() length before the call. The source is passed to load_utf8 by id, so it probably re-reads the bytes itself. That still needs a look for the case where load_utf8 allocates while reading. The header comment also has to change: it talks about a `symbol` argument that cache_string never takes. Tests should cover an ASCII spelling, a multi-byte spelling that forces widening, and an empty spelling. They should also check that data2 is set on the right cell even when loading triggers allocation.